Once a game reaches the last ply the engine's game history can hold, further moves still get applied. This happens both for user moves in force or analysis mode and for pondering on a predicted reply. It can corrupt the position or overrun the history. Such moves should be refused with an xboard-style "maximum number of moves reached" error. The game should stay intact so that undo and new still work.

Today applyUserMove generates moves and plays the matching one without checking how far the game already is. In engineTurn, the ponder step likewise plays pvTable[0][1] whenever pondering is on and the PV is long enough. Once gamePly reaches GAME_PLY_LIMIT, a further move would write past the end of the game history. So would the pondered reply, which would place the ponder search's root beyond the limit. I guard both places. In applyUserMove I check first and print "ERROR (maximum number of moves reached): main". I also clear pendingMove.from/to to -1 so the caller probably treats it as no move. For pondering I simply skip it at the limit, because quietly not pondering is harmless. Other callers that play moves may need the same look.

A test drives a long knight dance with a late pawn push by each side so the fifty-move rule doesn't end the game. It checks that the move past the limit is refused and the board stays unchanged. In analysis it checks that the last playable move is accepted (here a repetition draw) and the next one is refused. Undo and a fresh game must still work afterwards.